The duplicates settings in the Preferences window are incomplete. The app can now treat two bookmarks as duplicates when their addresses are merely similar, ignoring certain query parameters such as tracking tags. However, the window offers no way to turn that on or to edit which parameters are ignored, so users can only reach those settings another way. Please add the check box for similar addresses and the editable list of ignored parameters. The list should be greyed out while similar matching is off, and both should save and reload like the other preferences.

Today the preferences controller wires up the duplicate-related controls it knows about, such as the check box for ignoring duplicates across collections, and the sort options. Each control has a setter slot that writes a global, and updateWindow reads the globals back into the widgets. Globals for the new behaviour now exist elsewhere: gDupesMatchSimilar, gDupesIgnoredParameters with defaultDupesIgnoredParameters() as its starting value, and gDupesKeep. They are reset in resetSettingsForTesting, and the store reads them with defaults when an older file lacks them. The window, though, never touches the first two. I'll give it a checkboxDupesMatchSimilar and a fieldDupesIgnoredParameters, plus a label textDupesIgnoredParameters for the form. That means the .ui file needs them too, and that still needs a look.

The check box follows the existing pattern. It connects clicked to setDupesMatchSimilarPref, which stores the state and then calls updateGrayouts, because the parameter field only matters when similar matching is on. In updateGrayouts I'll enable the label and the field from gDupesMatchSimilar. "Similar" needs a short explanation where the control sits. A tooltip from localizedString("Similar addresses explained") does that without crowding the layout, so that string has to exist in the localisation tables.

The field is the tricky part. It holds a list, but the user types free text. I'll parse the text with a single static helper, parameterNames, which splits on runs of commas or whitespace and skips empty parts. That way "ref, utm_* fbclid," becomes three names, and a trailing comma while typing is harmless. Making it a static member, declared in the header beside verbosityChoiceFor, lets the setter and updateWindow share exactly the same parsing. I'll connect textEdited rather than textChanged so that programmatic setText calls don't echo back into the global.

The edge case is updateWindow. Any control that refreshes the window would normally overwrite the field with the canonical join of the list, using ", ". That would rewrite "ref, utm_* fbclid," under the user's cursor mid-typing. So I'll rewrite the field only when parsing its current text gives a different list from the global. When I do rewrite it, I'll move the cursor to position 0 so the list reads from its start instead of showing its tail. With the default settings, the empty field on first open parses differently from the defaults, so it gets filled with the defaults joined.

I'm not adding validation of parameter names. Wildcards like utm_* are meant to pass through, and whatever matches them belongs to the matching code, not the window. gDupesKeep gets no control here. Other parts of the work probably cover it.

A test should pin down several things. The check box starts unchecked and the field starts disabled, showing the defaults joined by ", ". Clicking the check box sets the global and enables the field. Typing the mixed-separator text produces exactly {"ref", "utm_*", "fbclid"}, and choosing another radio button leaves the typed text intact. After saving, resetting and reading the prefs back, both globals survive. Reopening the window shows the text unchanged, since it parses to the same list as the stored value.